The run-based walk over text is slower than it needs to be. Each step along the chain of rows takes more work than the step itself needs. Non-Latin text also pays per character for category lookups: the BMP and the pictograph blocks are looked up in two separate ways, and the wide walk handles a block of values lane by lane, even when a whole stretch of the BMP shares one category. I want the wide and plain walks by runs and by pairs to go faster on real text. Their output must stay exactly the same, and Latin-only text must not pay any new setup cost.

Today the run table is two parallel allocations, runRows and runBits, indexed the same way. A step of the walk reads the next row from one and the written bits from the other, which means two base pointers live across the hot loop. The wide walk is gated on the entry count fitting in 0x10000, so that a run's part can be addressed by a 16-bit index. Category lookup is split three ways. latinCategory covers values below U+0100. bmpCategory is a 0x10000+4 byte array learnt in blocks of 64. pictographCategory is a fixed member array, reset with memset in BuildRunTable. WalkPairs recomputes the starting row as restartRow / (2 * stride) on every call.

I want one runTable allocation. Rows go at the front, and the bits sit runBitsAt bytes further on. For the wide walk I make that distance a constant, kRunBitsAt = 0x8000 + 0x440, so the vector loads can carry it as a displacement instead of a second register. The gate in BuildRunTable therefore becomes entries <= kRunBitsAt, alongside the existing columns <= sizeof runColumnBuilt check. When the table doesn't fit, runBitsAt is just entries, so the bits follow the rows directly and the plain walk works unchanged. runTableBytes records the total. Every reader of runRows or runBits has to move to runTable and runBitsAt, including BuildRunColumn and both run walks. I still need to go through those and check them.

I'm merging the BMP and pictograph tables into a single learntCategory of kLearntBytes = 0x10000 + kPictographsCount. That gives one load and one kNotLearnt test whatever the script. It is made lazily by MakeLearntCategories, so Latin text never allocates it. I'm dropping the old "+4" slack that the gather needed. Whether the wide path still reads past a value's byte is something I have to check; if it does, the size needs that slack back. On top of this sits pageCategory, 256 bytes, one per BMP page. Each entry holds the page's single category, kMixedPage, or kNotLearnt. With it, CategoriesWide can settle a uniform page with one load and a broadcast rather than a gather. LearnPage fills all four blocks of a page and sets its pageCategory entry. The memset in BuildRunTable now resets pageCategory instead of pictographCategory. Probably the learnt table itself is only reset when it is made, so I'll confirm nothing stale survives a rebuild of the run table.

For the row chain, I'm adding RowAt. On x86-64 it is a movzbl with base+index addressing, plus an "m"(*part) input so the compiler knows memory is read. Without it, compilers tend to hoist the addition of part and row onto the dependency chain and lengthen every step. WalkPairs then starts from the cached restartIndex, and its row updates go through RowAt.

I'm rejecting two alternatives. Keeping two arrays with a shared index costs a register and a second address computation per step. Keeping the 16-bit-index gate makes no sense once the displacement is a constant. Interleaving row and bits per entry would also work, but it would widen the stride the row chain walks and split cache lines for no gain.

Edge cases I need to cover:
- tables whose entry count is just above and just below kRunBitsAt;
- pages mixing learnt and unlearnt blocks;
- pictograph values at the end of the range;
- lazy creation when the first non-Latin value shows up mid-text.

Tests should check that the break flags are identical between WideRuns, PlainRuns and the one-at-a-time walk, on Latin, mixed-script, uniform-page and emoji text.